The grid header switches off the "missing field initializers" warning with a pragma. Because it is a header, every file that includes it loses that warning, even code that has nothing to do with column tables, and the report header does the same. That silencing should go while column tables stay short and the build stays warning-free. Separately, windows each carry their own copy of a small helper that builds a named column, or a hidden one, from a grid and a field. The copies have drifted, so one shared way to build such columns is wanted.

Right now the header opens with `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` under `__GNUC__`. The comment explains it: column tables and report templates use designated initializers that leave the other members at their defaults. A pragma in a header never pops, though. It stays in force for the rest of every translation unit that includes the header, so a real missed field anywhere downstream goes unreported. The report header's `Item`, `Band` and `Template` carry the same pragma and comment, so both headers need the same treatment.

The fix I prefer is not to push/pop around the structs but to give every member of `GridColumn` a default member initializer. The strings, `texts`, `icons`, `format`, `lookupText` and the `merge` function get `{}`, and the scalars already have `= value` defaults. As far as I know, GCC does not warn about a member that has a default member initializer, so a table can name only what it sets. The rest of the struct, beyond the lines I am looking at now, still needs checking to be sure every member has a default. I will add a comment on `GridColumn` that says this is the contract, and I will do the same for the report structs.

The second part is the duplicated helpers. The pumsae entry window has `column(grid, field, caption, width)` and `hidden(...)` in an anonymous namespace. The school-select dialog has its own `column(field, caption, visible, width)`, which hard-codes "gridSchool" and also clears `sortable`. I will declare `gridColumn(grid, field, caption = {}, width = 80)` and `hiddenColumn(grid, field, caption = {})` here, with `field` as `const char *` so callers pass literals, and define them in the matching source file. The name is grid + field. The school dialog then sets `sortable = false` in a loop over its columns, because that rule belongs to the dialog and not to the helper. Each local copy gets deleted, and other windows probably have similar copies worth moving over.

A test should check that `gridColumn("gridSchool", "S_NAME")` gives the name "gridSchoolS_NAME" and the field "S_NAME". It should check that width defaults to 80, that the caption defaults to empty, that the column is visible and sortable, and that `hiddenColumn` differs only in `visible` being false. The build with `-Wextra` should stay clean once the pragmas are gone.